The benchmarks each obtain the large test database in their own way. The startup benchmark launches the separate make_big_database program and looks for it via CORVANTA_BUILD_DIR. The other benchmark programs rebuild the database into a temporary folder on every run and ignore any cached copy. I want every benchmark to find the database the same way: honour CORVANTA_BIG_DATABASE when it is set, and otherwise build the database once and reuse it.

Today the startup benchmark's Grande_Base picks a directory from CORVANTA_BUILD_DIR, or from the application directory plus "..". It looks for data/Sinus-large.mdb there. If the file is missing, it runs bin/make_big_database through QProcess and calls std::exit(1) on failure. The other two mains ignore that cache. They read CORVANTA_BIG_DATABASE, and if it is empty they call corvanta::tools::makeBigDatabase into a QTemporaryDir, so every run pays the build cost again. Three copies of the same policy have already drifted apart. This one also depends on an external executable being built and found at the right path.

I'll put a single benchmarkDatabase() next to makeBigDatabase. It returns CORVANTA_BIG_DATABASE when that is set. Otherwise it uses applicationDirPath()/../data/Sinus-large.mdb and builds it from Sinus.mdb in the same folder when it is missing. Calling the library directly is better than shelling out, because it removes the QProcess and the exit path. The benchmark still copies the result into a work folder before opening it, so the cached file stays untouched. CORVANTA_BUILD_DIR will no longer be consulted, so any script that sets it probably needs a look. A build failure now surfaces as a thrown corvanta::Error rather than an exit. The other mains already catch that, but whether the startup benchmark handles it still needs checking. A test should show that the environment variable takes precedence and that a second run reuses the existing file.